The test suites each keep private copies of small helpers, such as writing a little-endian 32-bit value into a byte buffer, setting an environment variable for one test, and reading or writing a whole file as bytes. Those copies drift apart, and the generic file-helper names are easy to confuse with other file functions in the project. The test sources also disagree with the project's formatter: braced lists without inner spaces, over-long calls and double-spaced trailing comments. I want the test code on one shared set of helpers with clear names, and formatted so the formatter leaves it unchanged.

The texture manager tests build fixtures from braced initialisers: `Flat` returns a `tex::Picture`, `StandardRows` returns table rows, and there are tables of expected bit depths, formats and bump offsets. All of them are written as `{{...}}` with no inner spaces. Several comments after code are separated by three spaces. A few calls run past the line limit, among them the three `FillBumpLevel` calls, the `rgba.insert` call and the last `LogMessages` comparison. These tests also write and read files through `WriteFile`, which takes a name and a `Bytes` buffer, and `ReadFile`, which takes a name and returns one. Those helpers live outside this file, probably in a shared test base, and other suites call them too.

The need is mostly consistency. Other test files keep their own `PutU32` built on `std::memcpy`, and their own `ScopedEnv` class that saves, sets and restores an environment variable. Both belong in a support header under `tests/support` so every suite uses one version. The names `ReadFile` and `WriteFile` read like the general file API, and they probably sit close to Win32-style names in a codebase that has a `platform/win` layer. Renaming them to `ReadBytes` and `WriteBytes` says exactly what they do: move a whole `Bytes` buffer in or out of a file. I rename the helper and update every caller in one pass rather than keep the old names as aliases. Two names for the same thing would bring back the ambiguity I am trying to remove.

For formatting I go by the style the formatter produces: spaces inside braces, one space before a trailing comment, and calls broken so the arguments all go on one continuation line when they fit there, and otherwise the first line keeps as many as fit. I do not touch the `std::vector<std::string> { ... }` form except to add the inner spaces. In this file the change is purely mechanical. No test logic, expected value or fixture contents change. The quality table, the probed formats, the refused-format lists and the log message texts stay exactly as they are. I still need to check that reflowing the `cells` comments does not split an `uint8_t(...)` cast in a way that changes meaning. It cannot, since only whitespace moves, but a wrapped initialiser is where a careless hand edit could slip.

The edge cases are all in the moved helpers, not in this file. In the support header, `ScopedEnv` has to keep its exact behaviour. It records the old value only when `getenv` returns one. On destruction it calls `unsetenv` when there was no old value. A null value passed to the constructor means unset. `PutU32` keeps its host-order `memcpy` semantics, because the existing TM header builders depend on that. Each suite that used a private copy switches to a using-declaration from `zoq::test`, so call sites inside the anonymous namespaces stay the same.

Beyond this file, every test that calls the old file helpers needs updating. That includes the database tests that snapshot `Data/DB.tab`, `.ind` and `.dat`, and the TM reader tests whose `Write` wrapper calls the writer. The build files probably need the new support headers on the include path for each test target. A global search for the old names should come back empty afterwards.

No new test is needed. The existing ones pin the behaviour down. The suite should build and pass unchanged, and running the formatter over these sources afterwards should produce no further edits. The environment tests for choosing a backend and the TM round-trip tests do the most to show that the shared helpers behave like the private copies they replace.